When downloadWithTimeout gives up on a worker after kDownloadTimeout, the worker keeps going. It keeps pulling bytes from the server and may move on to the remaining URL templates, all to build a result nobody will read. A slow or endless server can hold a connection and memory open indefinitely. A worker that has been given up on should end its transfer promptly, close the connection, and free what it fetched.

Right now Execute calls downloadToStream with no way to interrupt it. When WaitFor returns false, downloadWithTimeout just returns an empty stream. Because the thread holds a shared_ptr to the worker, the worker lives on and finishes the fetch, or tries every template, and then stores the result under mutex_. Nothing signals it to quit. I want a cooperative stop: a std::stop_source inside TWatekPobierania, and a Stop() method that any thread may call. Its token goes to downloadToStream, which checks it before each template and passes it on into http::Get, so the attempt already running is cut short and not just the next one. A plain atomic flag checked between templates would miss that running attempt, and a stalled attempt is the case that matters. A stopped call has to raise the same exception as a total failure, so Execute's existing catch path still covers it. The token parameter defaults to an empty token, which leaves other callers untouched.

On the timeout branch, downloadWithTimeout calls Stop before it returns. The HTTP test should show two things. A token that is never requested changes nothing about a normal body. A stop against an endless trickling rule ends the call with EIdException in well under two seconds, and the server records the connection as closed.